The tools our tests use to hand-build picture files, such as the GIF writer with its LZW code writer and the helper that crafts bitmaps, live inside the picture library next to the real decoders, even though only tests use them. That blurs what the library ships and makes the test helpers easy to mistake for production code. I want them moved into the test support area, beside the temp-folder and test-data helpers, with consistent naming across them. The GIF and bitmap tests must keep building and checking exactly the same cases afterwards.

Right now the GIF still-image tests include "picture/gif_writer.h" to get GifWriter and LzwCodeWriter. Another test includes "picture/decode_craft.h" for crafting bitmaps. Both headers sit under picture/, beside "picture/decode.h", so test scaffolding shares a directory with the decoders it exercises. The tests drive LzwCodeWriter through emit(), clear(), end_code(), reader_next() and bytes() to build deliberately odd LZW streams: no clear or end code, a table that fills to 4096 without a clear, and short data under a huge frame.

The fix is to move the writers under support/, where temp_folder and testdata already live, as support/picture_writer/gif.h and support/picture_writer/bitmap.h. I'd rather move them than leave them in picture/ behind a "test only" comment, because location is the clearest signal of who owns them. While the GIF writer moves, I'm renaming LzwCodeWriter::emit to write so the code writer reads like the other writers it is being grouped with. The other accessors keep their names, so only the emit call sites change: the single codes, the loops in KeepsAFullTableWithoutAClear and ShortDataUnderAHugeFrameGivesAllItHolds, and the codes() helper.

Probably the old writer header was pulling in the pixel types (Rgb and the like) transitively. Once the writers live in support, the tests should not count on that, so each affected test includes "picture/pixels.h" directly. The bitmap test also switches from decode_craft.h to the new bitmap writer header. Whatever still includes the old headers, or calls emit elsewhere, still needs a search: other tests, build files listing the sources, and the support library's build target, which must now compile these writers.

No new test is needed, because behaviour must not move at all. The existing cases are the check. Every still case, the round-trip across code sizes, the full-table case and the short-data case should produce byte-identical streams and the same decoded results as before the move. A rename that quietly changed how write packs codes would show up there.